Feast names and notes are stored with stars and dashes as fill. The only displayed form today turns every dash into a blank, so "Roch-Hodech" shows as "Roch Hodech". Cells and note lines need a clean form: fill becomes blanks, the ends are trimmed, runs of blanks collapse to one, and a real hyphen inside a name is kept.

Today DisplayName replaces every '-' and '*' with a blank, and TrimmedDisplayName only trims the ends. A stored value like "Tazria******Roch-Hodech" therefore comes out with a wide gap and a broken hyphen. The underlying problem is that the dash has two jobs. It is padding fill, and it is also the hyphen inside a compound name. Changing DisplayName would affect callers that probably depend on fixed-width output, so I'll add a separate ShownName. It walks the string and handles stars and dashes one run at a time.

A run is kept only when it is a single dash or star with a non-blank character on each side. Any longer run, a dash at the start or end, and a dash next to a blank all become one blank. The function then passes the result to SingleBlanks, which I expect collapses runs of blanks and trims the ends; that helper still needs a check. Tests should cover the Tazria example from the header comment, a leading dash, a trailing dash, a "--" between letters, and a dash next to a space.